The bench tool's shred and wipe commands no longer fit the engine's failure report. A failure now comes as a kind plus an optional system detail rather than a free-text reason. The wipe command also prints nothing about why it failed or how much free space it left. Both commands should print each failure's kind and detail. The wipe should also report the free bytes left when filling ended and the part of them kept for the administrator, so benchmark runs can be compared and checked.

Today benchShred writes each failure to stderr as its path followed by f.reason. The failure record in the engine is becoming a Kind enum plus a detail string, with an optional leftAt, so f.reason goes away and this line stops compiling. I will print the path, then int(f.kind), then f.detail. The bench output is meant for scripts and comparisons, not for users. So a number is enough, and the language-file texts that the commands use stay out of this tool. The exit code stays tied to whether failures() is empty.

benchWipe currently prints bytes, filler files, seconds and the outcome as an int, and returns nonzero unless the outcome is soDone. I will append freeleft and reservedleft from shredder.wipeFreeLeft() and wipeReservedLeft(), keeping the key=value style on the same line so existing parsers still work. I will also list the wipe's failures the same way as shred's. The new wipe kinds, such as WipeNoVolume, WipeBusy and WipeWrite, would otherwise be invisible here. The header comment describing the wipe command needs updating too. A check worth adding is that a wipe run prints both new fields and that a failing run writes a kind number to stderr.